The Sketch tab in the main window is an empty placeholder. It draws nothing, it ignores the print button, and it does not respond when the user switches to it. Users expect it to show a plot of the current document's network. That plot should be drawn each time the tab becomes active, and the print button should print it, the same way the Network and Reference tabs print their listings. The sketch's grid and display options should also start in the same initial state as the Network page's grid toggle.

At present buildPages creates tabSketch_ as a bare QWidget. The window therefore has nothing to call for the sketch. PageControl1Change shows panel9_ for the sketch tab, but nothing draws there. SpeedButton1Click also returns early unless the current widget is the Network or Reference tab, so pressing print on the sketch tab does nothing.

I am adding a SketchPage class, built like NetworkPage and ReferencePage. It takes doc_ and pages_, a sketchPage_ pointer holds it, and the pointer is also assigned to tabSketch_. That way the existing comparisons against tabSketch_ keep working unchanged. The header needs a forward declaration, the member defaulting to nullptr, and a public sketchPage() accessor. Other code that expects a plain widget should still be checked.

Behaviour changes in three places:
- In startModes, I label SpeedButton10a with π, just as SBGrid is labelled, and call SpeedButton10aClick and SpeedButton15Click to set the start-up state.
- On a change to the sketch tab I call plot(), so the sketch always reflects the current doc_.
- In SpeedButton1Click the sketch branch comes before the Network/Reference guard. Sketch printing is graphics rather than a text listing, so it calls sketchPage_->print() and returns, without committing table edits.

I am also changing the listing path to call printListing(this, doc_, w == tabNetwork_) instead of building lines through printTableLines first. That helper's signature has to change to match, which needs a look.

Tests should check three things. Printing on the sketch tab should go to the sketch's print() and not to printListing. Switching to the sketch tab should trigger a plot. After startModes, SpeedButton10a should read π.